In bulk editing of songs, a shared validity start or end with minutes, such as 10:30 from imported audio, comes back from the window at the whole hour, 10:00. Today, saving some unrelated change, like the album, rewrites that validity cut to the hour, so the songs silently lose their minutes. A validity the user did not touch must stay exactly as stored. One the user does change should be saved at the hour shown.

Right now `Guardar` decides whether to write the validities by comparing `Valores.Vigencias` against `m_cargados.Vigencias` with `Cambio`. The window only handles whole hours, so a loaded value like 10:30 comes back as 10:00. The comparison sees a difference, and the validity is rewritten at the hour, even though the user never touched it. The fix is to compare against what the window would have shown. I make a copy of the loaded group and truncate its `Inicio` and `Fin` to the hour, keeping invalid dates as they are so NULL still compares as NULL. Then I run `Cambio` against that copy. I prefer this to truncating when loading, because `m_cargados` should keep the stored value. I also don't want to compare only dates, because a real hour change must still count. The same hour-truncation lambda feeds the SQL value, so behaviour for real changes stays as before.

The test pins down both sides. First, set `VigenciaInicio` to 10:30 with `VigenciaFin` NULL. Load, set Inicio to 10:00 as the window would, change the album, and save. `Guardar` reports "Audio", and the stored value stays 10:30:00. Second, a fresh edit that moves the hour to 11:00 writes 11:00:00. I check that the validity group still loads as `Marcado`, since the shared value must show at all.